If the user reopens the program while the previous copy is still closing, the new copy can end with nothing on screen. By then the old window is gone but the data backup is still running. The new copy sees the folder lock held, takes the holder for a running program, asks it to come forward, and quits.

A copy started during a close should wait for the close to finish and then run normally. If the closing copy died partway, the new copy should take over at once. If the close takes too long, the user should get a clear message rather than silence.

Right now `InstanciaUnica` tries the `QLockFile` with no wait. Staleness is based only on whether the holder process is gone (`setStaleLockTime(0)`). On `LockFailedError` it sets `yaEnEjecucion_` and pings the first copy's local server. There is nothing to tell a running program apart from one that has already dropped its window and is busy with the backup. That copy's server is still up or about to go away, so the ping reaches nobody useful and the new copy exits without showing anything.

I want the closing copy to announce itself. A new `cerrando()` call closes the server and writes a note holding its pid, using `QSaveFile` so a reader never sees half a note. The destructor releases the lock first and deletes the note afterwards, and only if the note still carries our own pid. That order matters: a waiter that finds the lock held but no note would take the holder for a live program.

On the other side, a copy that fails to lock waits only when the note's pid matches the lock's pid (`getLockInfo`). A plain running holder is still asked to come forward, as before. I rejected making every copy wait on a held lock, because the single-instance "bring to front" behaviour would stop working.

If the holder dies mid-close, the lock becomes stale and is taken over. On getting the lock we delete any leftover note. If waiting gives up while the holder is still closing, we report an error explaining the backup is still running.

The test has to pin down these cases:
- A thread-held instance calls `cerrando()` and sleeps. The second instance must not report `yaEnEjecucion()`, must have no error, and must run once the first finishes, with the note gone.
- A third copy must then see the second as the first instance and signal `otraInstancia`.
- A lock file and a note naming a dead pid must be taken over cleanly, leaving no note behind.

The header needs `nombreCerrando()` and `cerrando()` exposed, and the application's shutdown path probably needs to call `cerrando()` before the backup. That still needs a look.